The inventory file test, like several other test and source files nearby, has drifted from the project's formatting conventions. Its using-declarations are not in alphabetical order (Zeros sits before TempDir), and its long expressions are wrapped at a narrower width than the column limit the rest of the tree uses. That makes these files noisy under the formatter and gives every unrelated edit spurious diffs. I want the test brought into line with the standard style: sorted declarations and wrapping that matches the configured line length. Its behaviour and every byte it expects must stay exactly the same.

Right now the inventory test declares its testing_support helpers in almost-alphabetical order, except that Zeros comes before TempDir. ItemBytes builds a 248-byte inventory record by concatenating Pad, Zeros and Spaces calls, plus literal pieces like "14", "Y" and "WED". It is wrapped across five lines at a width that leaves room unused. The two EXPECT_EQ calls that compare against ItemBytes, in the sample-item test and the seed test, also break their brace-initialised Item arguments early.

Nothing is broken functionally. The problem is purely that the file isn't formatter-clean. The same drift shows up in sibling files, where includes and using lists are out of order and lines are wrapped short. So the right move is to run the project's formatter configuration over these files, not to hand-tune them. Hand-tuning would just drift again, and running the tool keeps everything consistent with the configured column limit. I'll accept whatever the formatter produces even where it looks odd. In one sibling expected-files table it splits adjacent string literals like "300" "01111" onto separate lines. That is still the same concatenation.

The main risk in a formatting pass is changing meaning by accident, so I need to check that the concatenation in ItemBytes keeps the same operands in the same order. The sequence runs from vendor, item and the padded description through to the trailing Zeros(12) and Zeros(13). The literal field strings in both tests, including the leading space in " 49999999" and " 24999999" and the trailing space in "Lady's Diamond Ring ", must survive untouched. Reordering the using-declarations is harmless because they only bring names into scope. In sibling files, reordering includes could in principle matter if a header depended on include order. Those headers are probably self-contained, but I'll let the build confirm it. While sorting I'll also drop the duplicated default_env include that appears in one of them.

Other files go through the same pass: the backup-commands test, the item picker test, the envelope test and the inventory writer source, where the FillItem calls get rewrapped. None of them should change behaviour. The existing tests are the check: the inventory tests still assert a 2480-byte invent.dat, identical first-record bytes, the untouched tail from old records, and the invent.ptn and wideinv.dat contents.

I won't add new tests, because there is no new behaviour to pin. What matters is that the whole existing suite passes unchanged after formatting. Ideally a formatter check would then report these files as clean, so the style doesn't slip again.